Several source and test files in the Oracle context code, including the RAC restore and backup-preparation fault-sweep tests, do not match the formatting the project's clang-format configuration produces. The problems are wrapped expressions and call arguments, a chained Tolerate call on `sweep`, and initializer lists. Because of this, running the formatter over these files produces spurious changes, and any format check fails. I want these files reformatted so that they already match the formatter's output, with no change in behaviour. Future real edits should then show up cleanly without unrelated whitespace churn.

In the RAC test file, the restore-step sweep starts a chain with `sweep.Tolerate(call::OracleInstance::getStorageType, ...)`, and the following `.Tolerate` calls are indented beneath it. The formatter wants the receiver on its own line so that every link in the chain lines up, with the first `.Tolerate` included. In the backup-preparation sweep, the string concatenation inside `SweepOutcome::Success` breaks before `prop.m_oraVersion` even though that operand still fits on the line. The initializer list of absorbed call names also packs entries differently from how the formatter fills to the column limit. Neither case changes any tokens. Only line breaks and indentation move.

I am treating this purely as a formatting pass rather than restructuring anything, such as splitting the Tolerate chain into separate statements. A different structure would be a semantic edit disguised as cleanup, and the goal is simply that the formatter becomes a no-op on these files. The same applies to the other touched files. There is the pointer initializer list in `AllTexts` and the `EXPECT_EQ` sums in the shared-records test. In the production code there are the `GetDatabaseHomePathOnProxy` and `ctxfail::TextAt` calls and the debug log arguments in `LoadInstanceProp`. The short constructor and `Initialize` in `OnDemandContextRAC` collapse onto single lines, and the stream output in another test also moves. I have to be careful that the order of arguments and initializer entries stays exactly the same. A dropped entry in the fault sweep would silently change which calls are tolerated.

No new test is needed. The existing sweeps and property tests should pass unchanged, since the expected outcome strings are built from the same concatenation. The real check is that re-running clang-format on these files yields nothing further, and that the build and test run stay green.